Each window class (the contract register, contract editor, schedule, inquiry box and main frame) carries its own setter for a window hook, and some also carry setters for report output, URL opener or SMS hook, so tests can catch opened windows. Tests have to wire every window one by one. The wanted outcome is that all such redirection is set once, for the whole session, and the per-window setters and members go away.

Today frmGaeyak keeps a WindowHook member, set through setWindowHook, and hands every child window to showOpenedWindow together with that hook. The other windows repeat the same pattern, some with a ReportOutput as well. Every new window opened from a window that was not wired falls back to being shown. Since each window already holds the Session, the session can own the outlets. showOpenedWindow then takes m_session.outlets() and no per-window hook is needed. That is better than forwarding hooks from parent to child, which the current code would otherwise push me toward.

For frmGaeyak the header no longer needs session/OpenedWindow.h. The .cpp includes it directly, and hand() passes m_session.outlets(). The connection from destroyed to reload stays as it is. Tests that called setWindowHook need to move to the session's outlets. A test should check that a window opened from the contract register reaches the session-level hook, and that the register still reloads once that window closes.